Dropping a file whose name contains a backslash, such as "Tom\Jerry.mid", into the album's MIDI list does not keep the name. On this system a backslash is an ordinary character of a file name, yet the album ends up with something like "Jerry.mid" instead of a whole copy under the original name. Dropped files should arrive whole and under exactly the name they had outside the album, backslashes included, just as quotes, newlines and non-Latin names already do.

The helper FileName cuts the folder off a path by taking whatever follows the later of the last '/' and the last '\\'. That is right on Windows, but here a backslash belongs to the name. So "outside/Tom\\Jerry.mid" becomes "Jerry.mid", and the copy into the album lands under the wrong name. It could even collide with a real "Jerry.mid". Since only '/' separates folders on this system, I'll make FileName look for the last '/' alone, with a short comment so nobody puts the backslash back. I'd rather not escape or swap out the backslash when copying. The promise of the drop test is that names with quotes, newlines, long lengths and Japanese text arrive unchanged, so a backslash should too. When there is no '/' at all, lastIndexOf returns -1, and mid(0) still hands back the whole string, so bare names keep working. Other places that split paths on backslashes would show the same bug, and I still need to look for them.

For the test I'll extend MessyFilesFromOutsideArriveWholeOrAreTold. I'll write "Tom\\Jerry.mid" with real MIDI content and drop it together with the other messy files. Then I check that the album copy under the exact same name reads back byte for byte like the source. I'll also check that no "Jerry.mid" appears, which catches the old truncating behaviour directly.